The test helper that runs the reference studio server on loopback can only talk to the server's control port. So an end-to-end test cannot check what the studio actually keeps once the app sends it a room measurement. The server also writes its profiles wherever its default is, and whatever it printed is discarded. Tests need the stored profiles in a private folder. They also need to read those profiles back from the studio's own port and see the server's console output.

Today `start()` launches the Python server with bind address, port and control port plus any extra arguments. It waits until the output contains "studio server on", and then that output is dropped. `control()` opens a QTcpSocket to `address_` on `controlPort_`, writes a hand-built HTTP/1.1 request and reads the answer. For a room-send test I need the same request logic against `port_` as well. So I'm moving the socket code into a private `exchange()` that takes the port, and `control()` becomes a thin call into it. A public `get()` uses it with "GET" and an empty body on the studio port. This is better than copying the socket code a second time.

For storage, each server instance gets its own QTemporaryDir, passed as `--profiles-dir`. Every test run starts empty, nothing leaks between runs, and tests can open the written file directly through `profilesFolder()`. That only works if the script accepts `--profiles-dir`, which I still need to confirm. For the console, I keep the startup output in `console_`. `console()` appends whatever has arrived since and returns it all, so no early line is lost to the first read. The end-to-end test should check several things: exactly one stored profile with the expected name; its body matching the studio profile built from the shown measurement; and the file on disk being byte-identical to what the server answers.